The notes window checks whether a stored date already starts with a "yyyy-mm-dd" day in two places: once for dates read as strings, once for the raw bytes of a stored date. The two checks are separate copies of the same rule and can drift apart, so a date might be shown one way in the tree and treated another way elsewhere. I want one shared definition of this rule for both text and bytes, with no change in what is accepted or how note nodes display their day.

Right now there are two functions named IsIsoDay. The first takes the QVariant date and its QString text: it requires the variant to hold a string, at least ten characters, dashes at positions 4 and 7, either exactly ten characters or a space at position 10, and digits at 0, 5, 6, 8 and 9 via QChar::isDigit. The second takes a QByteArrayView and applies the same shape test, but with its own lambda comparing bytes to '0'..'9'. The positional rules are written out twice, and the variant's type check is mixed into a test that otherwise only looks at text.

I plan to make one template over the text type and test digits through QChar(text[i]).isDigit(), which works for both QString elements and raw chars. For a byte, QChar treats the value as Latin-1. Bytes from '0' to '9' still count as digits, and I expect no Latin-1 character above ASCII to count as a decimal digit, so the byte path probably keeps its old behaviour. That is worth confirming, since UTF-8 lead bytes could fall at these positions. The QString path keeps QChar::isDigit exactly as before. The typeId() == QMetaType::QString check does not belong in a text test, so it moves into NoteNodeText next to the call. That is why the template has no QVariant parameter. The byte caller further down should compile unchanged against the template. The old overload sat in a later anonymous namespace, and its removal leaves that block holding only TrimBlanks and the rest.

Tests should check that both paths agree on the same inputs. Useful cases are an exact ten-character day, a day followed by a space and a time, a wrong separator at position 10, a non-digit in the month or day, and a non-string QVariant date, which must still go through vb::Format. The notes test fixtures are also moving to a shared test environment, and they should keep passing as they are.